The unit-test sources for the import code do not follow the project's formatting style. Single-line switch cases, hand-packed initializer lists, `protected:` placed at column zero and a misordered include in one test file all differ from what the formatter produces. The goal is to bring these files into line so that formatting checks pass and later diffs show only real changes, with no change in test behaviour.

In ImportFlowTest::AddFile, each case of the switch on `kind` sits on one line: it builds the byte vector with the matching zr8812 builder (or fills 64 bytes of 0x5A for the default) and ends with `break`. The formatter wants each case label, its statement and its `break` on separate lines. The other test files have similar mismatches. Access specifiers are flush left, where the formatter indents `protected:` by three spaces. Long designated-initializer calls and array initializers are hand-wrapped, where the formatter puts one designator per line or aligns columns. In the decoding test, `record_decoding.h` is listed among the other includes, where the formatter wants it first as the file's own header.

I'm running the formatter over these files and not hand-editing them, so the result matches what the check expects. The one thing to watch is the moved include. Placing `record_decoding.h` first means it must now compile without anything included before it, so it probably needs a look to make sure it brings in its own dependencies. Every value, designator and array order stays the same, so the existing tests are the check: they must build and pass unchanged, and no new test is needed.